The numeric tests in this file have accumulated scaffolding that costs more than it gives. A general matrix-building helper exists for one single-element case, a one-line printer is spread over three lines, and a parameterised suite checks the wording, caption and empty default of the order prompt for three matrix commands. That suite pins dialog text rather than arithmetic, which the rest of the file is about. I want the file trimmed to its numerical checks, with the behaviour those checks cover unchanged. The aim is a suite that reads quickly and does not break on cosmetic prompt edits.

Right now the file defines `matrixOf`, which takes nested initializer lists, sizes an n by n+1 `Matrix` and fills it from 1-based indices. Its only caller is `SpectralNormEstimate.DivisorsAreSinglePrecision`, which builds a one-by-two matrix holding `a = 1 + 0x1p-41`. Further down, the `MatrixCommand` suite runs `CMatrixJudge_Click`, `StrictMatrixJudge_Click` and `MatrixModel_Click` through a `ScriptedHost` answered with "0". For each it expects `Outcome::Stopped`, exactly one dialog, a given prompt and caption, and an empty default answer. It carries its own `OrderPrompt` struct and a second `PrintTo` overload.

The spectral-norm test does not need the helper. I can construct `Matrix m(1, 2)` and set `m(1, 1) = a` directly. That is shorter than the helper and makes it obvious that only one coefficient matters, while the assertions stay identical: `spectralNormEstimate(m, 1)` equals 1.0 and `frobeniusNorm(m, 1)` equals `a`. One thing to check is that the rest of the file no longer calls `matrixOf`, since I am deleting it rather than keeping it for some hypothetical later use. I am also collapsing `PrintTo` for `VectorCase` onto one line. That is purely formatting and leaves the names gtest prints unchanged.

Dropping `MatrixCommand` is a real judgement call. It is the only place in this file that exercises the command handlers and their dialogs. The registry tests elsewhere are being slimmed too, and the frame test that checked the default caption is going away. So before I delete it, I still need to confirm that stopping on an order of 0 is covered somewhere, probably by the registry or command tests. The exact Chinese prompt strings are presentation text, and pinning them in a numerical test file tends to produce churn rather than catch bugs. With the suite gone, the `OrderPrompt` struct, its `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` go too. I should check whether this file still needs the includes that brought in `CommandHandler`, `Outcome` and `ScriptedHost`.

Nothing about the numerical expectations shifts. The test that matters here is the single-precision divisor case. It must still show the estimate landing exactly on 1 while the Frobenius norm reports `a`, which proves the divisors are rounded to float. After the edit I will build and run the whole suite, because the companion test files are being pruned in step with this one.